When someone sets up their own band plan by copying the shipped band-plans.ini to bands.ini, intending to cut it down later, the program treats the copy as damaged. It complains that the file holds several plans where it should hold one, puts it aside as bands.ini.bad, and does not use it. A bands.ini with several plans should be accepted: the plan named [own] is used, or else the first one. The user should be told which plan was taken and how to make it their own, so the copy is not lost and the result is never a surprise.

Today loadOwn passes damageOfOwn to readCheckedFile as its damage check. Besides whatever damage readBandPlans reports, that check rejects any text where the number of plans is not one, with "it holds N plans where it should hold one [plan]". By the header's own comment, a damaged file is kept as bands.ini.bad and reported once. loadOwn then takes plans.front(). So a full copy of band-plans.ini counts as damage, which is harsh for an obvious first step. I'll make the check report only readBandPlans' own damage. I also want to make sure that readBandPlans flags a file with no plans at all, because the old count check used to catch zero as well and front() must not be reached on an empty vector.

For picking the plan, planWithKey already looks plans up by key, and LicenceSettings::kOwnPlan is the key "own". So the one named [own] wins, and otherwise the first plan is used. Quietly taking the first would leave users guessing, so loadOwn gains a second out parameter, whichPlan. It is cleared on entry and filled only when there is more than one plan. It names the chosen plan as [key] "title" through a small helper. When nothing is named [own], it also tells the user to name theirs [own] or delete the others. The existing fallback title "your own band plan" still applies afterwards.

The caller in frmMain::findBandPlan has to pass whichPlan and show it. Start-up clears the notice line after it applies its plan, so I'll post setNotice through a zero-delay QTimer::singleShot to run after that. The scripted chart in the tests gets shownNotice so this can be checked. Tests should cover several cases. Two plans, one of them [own]: that plan is used and the notice names it. Two plans, none [own]: the first is used and the notice gives the naming hint. One plan: whichPlan is empty. In none of these cases is the file renamed to bands.ini.bad.